The first-frame probe has two ways to check drawing today. `launch` starts a program and times how long until its window shows a frame, and `watch` counts damage. Neither works for a program that is started some other way and is too slow to race, for example one running under valgrind. I want a mode that waits until a top-level window of a given size, owned by a given PID, actually holds a frame, and then exits 0. It should exit 1 on timeout. Users call it as `first_frame_probe wait-frame --size WxH --pid PID [--timeout-ms N]`. Separately, `watch` overcounts, because it reports each window's initial whole-window damage as drawing.

Right now `launch` forks the program itself and races it to the first frame. `list` prints every viewable top-level window with its geometry and `_NET_WM_PID`. `watch` creates damage objects on every matching window and then counts events. A slow program, such as one under valgrind, is usually started by a script with its own wrapper, so `launch` does not fit. A script could poll `list` in a loop, but `list` only reports geometry and PID. It cannot tell whether the window has been painted yet. What I need is the same frame check that `launch` uses, driven by a size and a PID that the caller already knows.

So I am adding a `wait-frame` mode. It connects, interns `_NET_WM_PID` once, and then loops until `timeout_ms` runs out. On each pass it queries the root's children. For each child it compares the geometry against WxH and the window's PID against the requested one, and finally calls the existing `HoldsAFrame`. The first match disconnects and returns 0. After each pass the loop sleeps 10 ms, and a timeout returns 1. A failed `xcb_query_tree` breaks the loop, which also leads to 1. Polling is simpler than setting up damage objects here, because the caller only wants to know when the frame exists and not how fast it arrived, and 10 ms is fine against a valgrind-slow program. I check the PID before `HoldsAFrame` so the cheaper property read filters out foreign windows before any pixel check runs.

`List` already reads the PID property inline, so I am pulling that into `WindowPid` and `PidAtom` so both callers share them. One behaviour changes slightly. `List` used to skip the property query when the intern reply was null. Now `PidAtom` returns `XCB_ATOM_NONE` in that case and `WindowPid` still issues the get_property, which simply yields no value, so the PID stays 0. The output format of `list` does not change.

The argument parsing gains `--pid`, parsed with `atol` into a `long`. `wait-frame` is added to the accepted modes and to the usage text. It requires a positive width and height just like `launch` and `watch`, and it requires `pid > 0`, otherwise `Usage()` is returned. The dispatch happens before the trailing-command check, so `wait-frame` does not need a `--` program. `timeout_ms` keeps its default of 30000.

`watch` has a separate fix. A freshly created damage object reports its whole window once, and `Watch` currently just flushes and then starts counting, so every window adds a full-area event to the totals. To drop those, I make a round trip with `xcb_get_input_focus`, which forces the server to have delivered everything already queued, and then drain the queue with `xcb_poll_for_queued_event`. Only drawing that happens after setup gets counted. One edge is that a real draw landing during that brief window would also be discarded. I accept that, since it happens before measuring starts.

A test should check several things for `wait-frame`. It should start a program of known size, pass its PID, and expect status 0 once it paints. It should expect 1 with a wrong PID or a short timeout, and 2 when the display cannot be opened. It should reject a missing `--pid`. For `watch`, an idle window should report zero events and zero pixels, and `list` output should be unchanged.